The map menu's LOOP key does nothing today. Its ON and OFF entries have no actions, and its state always reads as ON no matter what the radar loop is doing. Pilots need the LOOP key to really start and stop the weather radar loop. It should also show the loop's real state, the way the LTG and RADAR keys beside it already do.

Right now the map template wires LOOP to getLoopChoice, which is only a stub that returns 0. It is marked "Not built yet". LOOP also shares a generic gOnOffList, whose ON and OFF buttons both have nullptr actions. So the key always reports choice 0 (ON), and picking an entry does nothing. Its neighbours, LTG and RADAR, each have their own list bound to real handlers. The weather side now exposes gRadarLoop with radarLoopChoice, radarLoopOn and radarLoopOff. The header comment gives the choice as 0 ON while the loop runs and 1 OFF, which matches the menu's ON/OFF order.

I'll mirror the LTG and RADAR pattern. That means adding a dedicated gLoopList that binds ON and OFF to radarLoopOn and radarLoopOff, and pointing the LOOP choice at radarLoopChoice. I won't patch the shared gOnOffList in place. That list only makes sense as a generic placeholder, and LOOP appears to be its only user, so I'll drop it rather than leave dead null-action entries. The weather functions have to take the menu's int-argument signature, so their declarations change to int(int = 0). I'll also delete the getLoopChoice stub and its declaration. A test should check that choosing ON and OFF flips gRadarLoop, and that the choice reports 0 only while the loop runs.